Once the charts have been laid out for a large font size, for example the custom size 25, choosing any smaller size or preset afterwards leaves them wrong. The charts keep the height their largest fonts needed, so the plot runs past the bottom edge of the control. Un-zooming a chart after its larger zoomed fonts can do the same. After a smaller size is chosen, both charts should look exactly as they would at a fresh start at that size. Separately, at large sizes the value labels "0" and "1" can sit directly against each other. There should always be at least one clear pixel row between them.

The chart control puts a stock QChartView inside a plain box widget. render() updates the fonts and colours on the chart, then leaves layout to Qt. As I understand QChartView, on resize it grows the chart to the chart's minimum size, which is the room its fonts need, and it raises the view's own minimum size to match. It never lowers either of them again. Once the title and axis fonts have been large, the view stays at least that tall, and so does the chart. When the fonts shrink, nothing brings the chart back to the box's size, and the plot ends up below the visible edge.

I plan to replace the view with a small QChartView subclass, ChartView, that does two things. First, it keeps its minimum size equal to the chart's current minimum: after every resize event, and on request, it sets the view's minimum from chart()->minimumSize(). Second, it gets a fitTo(place) method that render() calls with the box's size after the fonts are applied. The target is the place expanded to the new minimum. Where the fonts truly need more room than the control has, the chart is larger and the control's edge cuts it off, which is the same as today. One catch is that resize() does nothing when the view already has the wanted size, yet the chart inside can still be at the old, larger size. In that case I send the view a synthetic QResizeEvent of the wanted size myself, so QChartView's own handler resizes the chart. This needs the QResizeEvent include. I prefer this to resizing the QChart directly, because it keeps QChartView's own logic in charge and only removes the one-way ratchet.

The value-label layout has a smaller, related flaw. The overlap test in valueLabelBoxes() is `box.bottom() >= boxes.back().box.top()`. That lets a label whose bottom row sits directly above the next label's top row be kept, so two labels can touch with no gap. I will add kValueClear (one row) and a touches() lambda used for both checks. A middle label that would touch the one below is dropped. If the top label would touch the bottom one, the top label moves up so that it clears it by kValueClear. This may place it above its own tick, which is acceptable since the top label is always kept. The header comment for shownValueLabels changes from "overlap" to "touch" to match.

Tests need to see where labels land, not only their text. I will add a public LabelPlace struct (left, top, width, height, text) and two methods, categoryNamePlaces() and valueLabelPlaces(), built from the existing NameBox lists by a small helper. The NameBox-based methods remain platform-internal.

The edge cases I care about are these. Returning to the default size after the custom size 25. Going straight to Smaller or Largest. Going through two presets in a row. Changing the theme before or after the size change, since render() runs then too. Zooming one chart and un-zooming from the other. Also, a render where the view size already matches but the chart does not, which is exactly what the synthetic event covers.

The tests should pin down four things. First, record each preset's fresh layout of both charts (plot area, names, value labels). Then confirm that choosing the custom size 25 changes the layout, and that every sequence afterwards gives back exactly the fresh layout for the last preset chosen. Second, zooming and then un-zooming restores the pre-zoom layout. Third, for a range of faces and point sizes, the first value label reads "0", the last reads "1", and each label's bottom stays strictly above the top of the one below it. Fourth, at the largest preset and the largest custom size, the middle value label gives way in both charts.